The large-list test holds Exit after 200,000 skins to at most 1 s more CPU time than Exit after 1,000, and to at most 3 s more of the clock's time. Only CPU time holds firm when other programs load the machine, so a new wait in the exit path, such as a sleep or a blocking call, goes through as long as it fits in the loose clock margin. I want the time the main thread spends waiting during Exit held too, at most half a second more than the small list's, in a way a busy machine cannot stretch.

Today Exit takes a reference for CPU time and returns the clock's time as a DWORD. It posts command 2027 to the main window and polls until the process has ended, reading LinuxCpuMs on each pass and keeping the last good value, because the /proc folder disappears once the process ends. The test compares the large Exit with the small one on two measures: CPU within 1000 ms and clock within 3000 ms. CPU time covers work. The clock covers everything, but load from other programs stretches it, which is why it gets three times the room. Time spent blocked falls between the two, and any slowdown there is caught only loosely.

Any Exit here also sleeps about 2 s. Wine waits on the X connection while it hides the shown browser. So I cannot hold the absolute wait. I can hold only what the large list adds over the small one, the same way CPU time is already compared.

The scheduler gives me what I need. A /proc folder's own schedstat belongs to its first thread, which under Wine is the program's main thread. Its first two fields are time run and time spent ready on a run queue. Clock time minus both is the time asleep. Busy neighbours add to the ready time, not the asleep time, so this measure holds under load. The support code gets a reader for those two fields plus a steady clock read, and a helper that computes the asleep difference between two readings. I could have read stat instead, but that sums all threads, and a sleeping main thread would be hidden by a busy worker. So I use schedstat, and the reader always takes the clock after the file so every reading is timed the same way.

Exit then returns a small struct with the clock's time, CPU ms and asleep ms. It takes a main-thread reading before posting, and on each poll it keeps the latest reading that succeeded, just as it does for CPU. Once the folder is gone the reader returns false, and the last reading before that is the one used. A failed first reading should be an expectation failure, not a crash, so the rest still reports. The asleep difference is signed, because rounding between the run counters and the clock can leave it slightly negative on a busy interval. The test adds an asleep bound of exitSmall plus 500 ms, keeps the CPU and clock bounds as they are, and prints all three measures for both exits. The comment above the test needs rewriting to explain why waits are held to time asleep and why only the list's share is held.

Before relying on this, I want a test of the measure itself on this program's main thread. I should not use Z:\proc\self, because Wine's server is what opens that file, so it would measure the server. Instead I find the process folder by this executable's base name from GetModuleFileNameA. It takes a start reading, then spins for 200 ms on the steady clock, then reads again. Next it calls Sleep(300) and reads once more. It should show at least 200 ms of clock time across the spin and at most 50 ms asleep. Across the Sleep it should show at least 250 ms asleep.

It prints run and ready times for the spin so a loaded machine is visible in the output. That needs chrono and cstring includes. Whether LinuxProcessDir matches on the base name the way I assume still needs a look.